Text that replaces a range of a story currently comes in with no character attributes, so retyping over styled text loses its formatting. Replaced text should take on the attributes of the range's first character, and inserted text those of the character before it. There is also no command yet for applying character attributes to a text range. Such an edit should notify document observers the same way text replacement already does.

ReplaceStoryText first drops the elements lying wholly inside the range. It then removes the unmarked characters and calls InsertRaw with empty attributes, so any formatting on the replaced run is lost. My fix is to read the attributes from GetAttributeRuns().AttributesAt(start) after the elements are dropped but before the unmarked characters are removed. After the insert I stamp them over the new text with SetAttributesRaw, but only when length > 0. A pure insert keeps whatever InsertRaw gives it, which I expect follows the preceding character; I still need to confirm that. The header comment has to spell out both rules.

The new attribute-applying command needs the same document broadcast that ReplaceTextCmd does through its file-local NotifyDocument helper. I would rather not copy that code, so I'm moving it into the story edit helpers as NotifyDocumentOfCommand. For that the header needs a forward declaration of Command, and ReplaceTextCmd's DoNotify has to switch over to the shared helper. Tests should check that a replacement over bold text stays bold, that a deletion still works, and that the broadcast still fires.